Every paper-fit test class repeats the same setup: one PaperJobs folder checked once, default settings with the power sheet on before each case, and the C locale restored afterwards. The copies can drift apart. I want one shared definition that all of these tests use.

The tooth-shape test, like its siblings for the main window, sections, sheets, address and queues, derives from QObject. Each one holds its own PaperJobs jobs_ and defines the same three slots. initTestCase verifies jobs_.valid(). init resets Settings() to AppSettings{} and sets PrintPowerReq. cleanup sets the default QLocale back to C, because a paper sets its own locale. Six identical copies is the problem: a fix to one, such as a new setting to reset, would silently miss the others.

I'll put a PaperFitCase base next to the other testing helpers, as a QObject with Q_OBJECT. It holds jobs_ as protected so the test bodies can still reach it, and it carries the three slots. QtTest invokes inherited private slots through the metaobject, so every test keeps the same per-case ground. Each test then derives from it and drops its copy. The data rows and test slots need no change. After this, every paper-fit test should still start from defaults with the power sheet on, and should end in the C locale.